Opening a file by its Windows-style path costs more system calls than it needs. The path is resolved, which already looks at the name and often its parent directory, and then the same name is looked at again. A file that open has just created exclusively is still checked to see whether it is a directory. After this thread creates a file, the remembered directory listing can be thrown away needlessly, or kept when another process has changed the directory. Opening should reuse what resolution already learned, and the layer should also let callers set a file's access and write times through an open handle.

Today OpenFileHandle gets a plain native string from ResolveNativePath. It then calls lstat when creating, so a link under the name is never followed, or stat otherwise, to decide whether the file existed. Resolution has usually just done that look: it runs lstat on the full name, or lstat on the parent and reads the parent's listing for a case-insensitive match. Because all of that is dropped, the second look is a wasted syscall, and the parent's stat is lost before NoteFileCreated runs. Without it, NoteFileCreated cannot tell whether the cached listing matched the directory just before this thread's own creation.

I'll switch to the richer resolution result that the path-resolution code now returns. It carries the native path, the lstat of the name when known, whether the name exists, the parent's lstat when it is a directory, and the errno from the missing name. The existence check goes through LstatResolved or StatResolved. LstatResolved can answer straight from the stored lstat. StatResolved can do the same when that lstat shows no link, and probably has to fall back to a real stat when it does, which I still need to confirm. Errors after a failed open go through SetLastErrorForResolved, so the path-not-found versus file-not-found choice can use what resolution learned. NoteFileCreated gets a pointer to the parent's stat only when parentKnown is set, and nullptr otherwise. Passing the parent's stat, rather than re-statting the directory, is the point: only the earlier stat shows whether the listing was current before the creation.

The fstat after open exists to refuse directories. When open used O_EXCL, it made a new regular file, so that check can be skipped. Names that already existed still get it. The gap between resolution and open is where the world can change, but the open flags already handle that: ELOOP on a create still reports access denied, and O_EXCL still fails on an existing name.

I'll also add SetFileHandleTimes, built on futimens. A null access or write pointer maps to UTIME_OMIT so that time stays untouched. The creation time is accepted but ignored, since there is nothing on this side to set it on. CalendarTime is converted to whole seconds with the nanoseconds set to zero. On failure it sets the last error from errno, the same way FlushFileHandle does.

The other callers are StatPath, PathFileExists, SetFileAttributes, DeleteFile and MakeDirectory. They move to the same result and helpers so that no caller repeats the lstat, and ResolveNativePath becomes a thin wrapper over the new resolution. Tests should check four things. The listing is kept after this thread's own creation only when it was current just before, so a second lookup needs no directory read. A name another process added in the meantime still gets found. Error codes for missing files and missing parents stay as they were. The handle-time setter changes only the times that are passed in.